The C++ sources are formatted inconsistently. Many lines run far past the width used elsewhere: long signatures, conditions, interpolation expressions and test assertions. Some one-line function bodies and if/else chains are packed onto a single line, and trailing comments are padded by hand. This makes the code harder to read and review, and any later run of the formatter would mix pure reflow noise into real changes. I want the motion code, its tests and the wasm bindings brought into one consistent, tool-enforced layout, with no change in behaviour.

Today the motion file, along with the surface-plan tests, the resample tests and the wasm bindings, is laid out by hand. `finite_position` is a one-liner with its body on the signature line. The parameter lists of `fill_speed` and `fill_grade` spill well past the usual width. The speed blending in `fill_speed` puts an if / else-if / else-if chain on three lines, each with its statement attached. The `along.push_back` in `motion_series` is one very long ternary. The three comments on `point`, `previous` and `previous_at` in `motion_along_path` are padded with extra spaces. The bindings do the same with one-line accessors such as `tv_gpx_free` and `tv_measure_name`. None of this is wrong, but it drifts from any single style.

The cause is simply that nothing enforces a format, so every author wraps lines by eye. Rather than hand-fix the worst offenders, I am running the project's formatter over every affected file in one pass, so everything settles at a single column limit with consistent rules. Hand-wrapping only the longest lines would leave one-line bodies and comment padding inconsistent, and the next automated run would churn them anyway. Choosing a much wider limit would reduce the diff, but it would keep the long signatures that are hard to read side by side.

The rules I expect the formatter to apply are these. Function bodies always go on their own lines. An if/else chain without braces gets each statement on its own line. A short if with no else keeps its single line, as in `if (!finite_position(lat[i], lon[i])) continue;` and the `continue` guard in `motion_along_path`. Long conditions break after `||`. Long assignments break after `=` with a continuation indent, as for the interpolated `out.speed[q]` and `out.grade[q]`. Trailing comments are aligned with the standard two spaces. The ternary inside `along.push_back` will wrap with the `:` branch under the `?`, which looks a little odd but is still correct. Continuation alignment also changes slightly where a parameter list was off by a column, such as the `resample` helper in the tests.

The thing to watch is that this is purely layout. No tokens change: `NAN` and `kNaN` stay where they are, the window bounds in `fill_speed` are the same expressions, the error string "the columns differ in length" is unchanged, and the order of the checks is unchanged. Because the if/else chain has no braces, I need to confirm that the reflow leaves each branch tied to its own `if`. Splitting the lines does not change which `else` binds to which `if`, but I will read it once more. The `guarded` lambdas in the bindings must also keep their capture and return exactly as before.

Beyond these files, the formatter configuration should live in the repository, so that editors and any check use the same rules. Probably a format check should also run alongside the build, so the layout does not drift again. Other sources not touched here may need the same pass; that still needs a look across the tree.

For testing, there is no new behaviour to pin down. The existing motion, surface-plan and resample tests must build and pass unchanged, and that is the evidence that only whitespace moved. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. Running the formatter a second time over the result should produce no changes.